The navigation stack is missing three things that screens being ported rely on. A navigation item cannot show a prompt, the small line of text above the title that makes the bar taller. A navigation controller has no bottom toolbar, so a screen cannot give it toolbar items that appear while that screen is on top. A bar button item also cannot be pointed at a different action after it is made. Screens should be able to set a prompt and have the bar and their own view adjust to its height. They should be able to set their toolbar items and show or hide the toolbar, with their view ending above it while it shows. A bar button item's action should be replaceable.

Right now the bar is a fixed height in every place that matters. `loadView` sizes it to `NavigationBar::kHeight`, and `contentFrame` puts the top screen's view at the status bar height plus that constant, or at the full bounds when the bar is hidden. `layoutSubviews` centres the left, title and right views in the bar's whole height. `rebuild` tears down and recreates only those views and the back button. Nothing at the bottom of the controller's view takes up space. A `BarButtonItem` gets its action when it is made and cannot get a new one.

For the prompt, the bar has to own its height, because item changes reach it directly through `NavigationItem::changed` and the controller never hears about them. I'll give the bar a `barHeight()`: `kHeight`, plus `kPromptHeight` while the top item has a non-empty prompt. `rebuild` resizes the bar's own frame when that value differs from the current one, then fires a callback the controller installs in `navigationBar()`. The callback holds a weak reference to the controller, so the bar and controller don't keep each other alive, and it calls `layoutContent`. The items stay in the lower `kHeight` points, centred there. A centred label of the tint colour fills the strip above. `contentFrame` and `loadView` then use `barHeight()` in place of the constant.

There is one trap in `draw`. It treats a background image as "tall" by comparing it with the full drawn height, and that height grows with a prompt. An image made to cover the 44-point bar plus the status bar would suddenly count as short and be drawn differently. The test has to compare against `kHeight` plus the status bar height so the same image still covers everything.

The toolbar is created lazily by `toolbar()`. It is pinned to the bottom with flexible width and top margin, starts hidden, and is added to the view straight away if the view is loaded. Otherwise `loadView` adds it. `contentFrame` takes `Toolbar::kHeight` off the bottom while it shows. `updateToolbar` copies the top screen's `toolbarItems()` into it. I call it from `updateBar` so that pushes and pops refresh the toolbar too. `ViewController::setToolbarItems` calls it only when that controller is currently on top. `setToolbarHidden` returns early if nothing changes, and otherwise creates the toolbar if needed and re-lays out. Toolbar items tend to be made once and retargeted, so `setAction` clears the existing action and adds the new target and action.

Some edge cases need attention. When `rebuild` runs with no item, it still has to shrink the bar back to `kHeight` before returning, so the resize comes before the early return. The height callback and `setToolbarHidden` both call `layoutContent`, possibly before the view is loaded. I still need to check that `layoutContent` copes with that, since `contentFrame` reads `view()->bounds()`. The prompt label has to be removed on every rebuild so one never lingers after the prompt is cleared.

Tests should cover these points. Setting a prompt makes `barHeight()` 74, moves the content frame's top down by the same amount, and creates a `promptLabel()` with that text. Clearing the prompt restores everything. The items are centred in the lower 44 points. A background image of bar plus status bar height is still drawn full. The toolbar is hidden by default and leaves the content frame alone. Showing it shortens the content by `Toolbar::kHeight`. Push and pop swap its items. `setToolbarItems` on a screen that isn't on top leaves the toolbar unchanged. `setAction` replaces the previous action rather than adding to it.